The test helper that runs Python with LibreOffice waits up to four minutes and then kills only the Python process. Any soffice instances it started keep running, and some LibreOffice-driven tests still go through the ordinary Python runner. Every LibreOffice-backed test should share one time-out path that takes down everything the run started and reports the time-out clearly.

Right now runProcess in the shared test support puts the child in its own process group, and when its fixed 60-second wait runs out it kills the whole group with SIGKILL. It then returns an empty result with no hint of what happened. RunPythonWithOffice has its own copy of the QProcess logic with a 240-second limit. That copy only kills the Python process, so soffice launched through subprocess is left running. Rather than adding group handling to that copy as well, I'll give runProcess a timeoutMs parameter that defaults to 60000, so existing callers keep their behaviour. runProcess will set err to "timed out" when the limit is hit, and the office helper will just call it with 240000.

Two office-driven tests still call RunPython, so they need to switch to RunPythonWithOffice. I also need to bring the scripts' own subprocess timeouts (300 and 240) down to 220, so Python fails with a proper error before the outer 240-second limit kills it. One difference: the old copy returned early if the process failed to start within 10 seconds, and I still need to check how runProcess handles a failed start. A useful test would run a short sleep with a small timeoutMs and check that err reads "timed out" and that no child process is left behind.